Chat users can only reach the server through the radio engine's connections, so nobody can log in over a plain TCP connection. Sysops want an optional TCP login for users, set in the INI file, off unless asked for, and reported with the other settings on reload.

The settings reader knows a fixed list of sections, each with its allowed keys: AREAS, CONVERS with HOSTNAME, LISTEN and MAXUSERS, LINKS, and others. PALAVORO STATUS already takes "address:port, a port, or NOT" through parseStatusListen into a StatusListen. A new TCPUSERS section with a LISTEN key fits that same form. I plan to register the section in sectionRules and read LISTEN with parseStatusListen, defaulting to "NOT" so nothing listens unless a sysop asks. A bad value stops the read with the same wording STATUS uses. Reusing the STATUS parser rather than writing a second one keeps the two consistent.

The new ServerSettings field tcpUsers starts disabled on 127.0.0.1 port 0. The reload code has to list "[TCPUSERS] LISTEN" among the settings that apply at once and call configure on the TCP user listener. Tests should cover an unset key giving a disabled listener, a bare port, address:port, NOT, and a bad value being rejected with the expected message. They should also check that an unknown key under TCPUSERS is refused.